Some commands need a secret, such as a password, handed to the program they run. Today the tool can only run a program or capture its output, so a secret has to travel in a file or on a command line, where it can leak. Programs should be able to read such data from their standard input instead, and the test harness has to record what each one was fed.

This file holds the test doubles. FakeRunner records each command line in `lines`, answers `output` from `outputText`, and calls `onRun` before answering. TestApp also has an inner CommandRunner that forwards `run` and `output` to `t_.runner`. The CommandRunner interface is gaining two pure virtual methods, runWithInput and outputWithInput, so both test classes stop compiling until they override them. I could make the fake simply drop the input, but then no test could check that the right bytes reached the right program. So FakeRunner keeps every piped call as a pair of full argv (name first, then args) and input text, in an `inputs` vector. It then delegates to its own run or output, so command logging, onRun hooks and the canned answers behave exactly as for the plain calls. Recording argv next to the input lets a test match a secret to the exact command that received it. I copy the string_view into a std::string because the caller's buffer may not outlive the call.

The TestApp forwarder just passes all four calls through to the fake. The real runner and FlushingRunner get matching overrides elsewhere. Tests should pin down that a command run with input shows up both in `lines` and in `inputs`, with the same argv and the exact bytes, and that the secret never appears among the command-line arguments.